The worksheet-setup code in the applications layer is entangled with shell and mirroring concerns. Creating a new worksheet builds the MDI frame, decides on maximize-or-show and activates the subwindow inline. Several places also push duplicate copies of global state (comment text, current comment index, pending window state, cell colours) into a separate mirror. We want worksheet setup to rely only on the shared globals and a single window-opening path. This keeps behaviour in one place and stops the two copies of state from drifting apart.

Right now NewWorksheet allocates a frmSS itself. It then looks up globals().MainForm and wraps the form with addChildWindow when a main window exists, or sets WA_DeleteOnClose otherwise. It shows the result maximized when MaximizeWorksheets is 1 and activates the subwindow in the MDI area. That duplicates window-management logic that belongs with the shell. I will call a single window-opening helper, OpenWorksheetWindow, which returns the frmSS. It probably needs a look to confirm it keeps the maximize and activation behaviour and the delete-on-close fallback. With that, this file no longer needs QMdiSubWindow or main_window.h. The destroyed connection that discards match results and the call to PrepareNewWorksheet stay as they are.

The program_links calls are a second source of truth. assignCommentSlot clears g.CommentTexts[i] and sets g.CurrentCommentIndex, and repeats each through program_links right after it. LayOutNewWorksheet sets g.PendingWindowState to -1 and repeats it through SetPendingWindowState. If the globals are the real state, the mirror calls are redundant and can only disagree with it, so I drop them along with the include. The layout helper header does the same for colours: Protected and Input now read ProtectedCellColor and InputCellColor from globals(). Anything else that still reads program_links needs checking so it doesn't go stale.

A test should pin down a few things. Assigning a comment slot must pick the first unused index from 1 to 50, mark it used, and set CurrentCommentIndex and FormCommentIndex to that index. Laying out a new worksheet must leave PendingWindowState at -1. A new worksheet must open through the shared window path, and its match results must be discarded when it is destroyed.